The screenshot of the music preview window (TForm15) shows a static, idle dialog. It should instead show the sample song "bofanggeci" actually playing with its lyrics, a couple of seconds in, so the documentation shows the preview doing its job.

Right now the MusicPreviewWindow branch calls prepare with "bofanggeci" and then hands the window to the generic shootDialog helper. That only shows the window and captures it, so nothing is selected or playing. The music and lyric combos, ComboBox_yinyue and ComboBox_geci, sit unchosen and the lyric area stays blank. To get a meaningful picture I have to drive the window the way a user would. I show it myself, set each combo to index 0 and emit activated(0), because the window probably reacts to activated rather than to index changes. Then I click Button_bofang_yinyue, wait with Shooter::settle(2000) so the first lyric line appears, and capture with shooter.shoot.

shootDialog can't do this because it owns the whole show, shoot and hide cycle and gives me nowhere to act between those steps. Afterwards I click Button_tingzhi_bofang before hiding, so playback doesn't leak into later shots.

The findChild lookups aren't null-checked. If an object name is wrong, the tool crashes. That is acceptable for a screenshot tool, but the names need to match the form. I also need the Qt headers for QComboBox and QPushButton.